The controller configuration file and the panel INI files are read too strictly. A value followed by a comment or a unit, such as "TavroAPIType=1 ; modular servo" or "AnalogInpMax=10 V", is treated as if it were not a number. The type is then reported as missing, or the default is used instead of the value the user wrote. The Windows profile functions read such lines by their leading number, and files in use are written that way. These values should be read the same way. A number that is not finite should still fall back to its own default.

The conf check fills ControllerTraits from the type section: TavroAPIType, Modular, and the AnalogInp and AnalogOut Max, Min, Bits and Scale keys. Today it probably uses the strict whole-value readers, which accept a value only if the entire text is a number. The panel code does the same through ReadIniWholeInt. So "12abc" currently counts as garbage, and so does anything with a trailing "; comment". A real conf line like "TavroAPIType=1 ; modular servo" gives CONF_NO_TYPE, and "AnalogInpBits=12 bits" quietly falls back to the default. Users who annotate their files get a panel that disagrees with the vendor's own tools.

The cause is the parsing rule, not the keys. GetPrivateProfileIntA takes the leading number and stops at the first character that cannot be part of it. When there is no number at all, it returns 0. For integer keys I want exactly that behaviour, so I will use the Windows call itself rather than another home-made rule. Stripping text after ';' would be the tempting alternative, but it still rejects "10 V", "4x" and "2.5e0V", and it invents a comment syntax the profile API doesn't have. The AnalogChannel, ChannelGroup and both AppData readers change the same way, so DisplayMode, ModuleType, ControllerID and AutoConfig all agree. One consequence is that AutoConfig=maybe now reads as 0, not the default 1. That is what the profile API does.

Doubles have no profile API counterpart. For those I need a prefix read in the same spirit, like strtod: leading blanks and a sign are allowed, and an exponent is honoured. After that I check that the value is finite. "inf", "-infinity", "nan" and an overflowing "1e999" must each give that key's own default. They must not spoil the other keys: with AnalogInpMax=inf, inputMax becomes 5.0 while inputMin keeps -1. Text with no number at all, like "ten", also takes the default.

The range checks stay after parsing. Zero from a missing number, 40 or -8 input bits, 31 output bits, and a negative scale all still fall back to the defaults. TavroAPIType must read "12 ; modular servo" as 12 and reject it. It must read " +1.0" as 1 and accept it. One existing garbage case has to change: "AnalogOutScale=12abc" now reads as 12, a valid scale, so I will use "-12" to keep that entry testing the fallback.

The tests should cover each key with a trailing unit or comment, including a tab before the ';', an explicit '+' sign and an exponent. They should cover non-finite values per key and a third set of absurd or non-finite inputs that all land on the defaults. The panel tests need the same updates. In the analog channel test, "DisplayMode=1221 ; volts" should become MODE_VOLTS and "OutputCounts=12abc" should become 12. A ModuleType followed by a comment should read as MODULE_PELTA.

The registry readers for plot and tuning settings change alongside this. They now take a value of the right size whatever its registered type. Their tests should show that a four-byte REG_BINARY value is accepted, while wrong sizes are still ignored.